A field's computed height can come out too small when its text uses small capitals. Qt may draw lowercase letters in small capitals taken from a different font than the format's own, and the estimate should cover the widest and tallest of those. It also should not vary between two equal fonts depending on how each came to exist.

The header comment lists what a line's height counts: the set line height, fallback fonts' ascent and descent, and pictures. It says nothing about small capitals. Metrics currently measures only the format's font as it is passed in. Qt, however, keeps the small capitals a font was first drawn in and hands them on to every font copied or derived from it. A format's font is built from the application's font and then resolved against the document's default font. So two equal fonts may draw small capitals in different fonts, and a re-query of a piece's fonts may use the layout font's small capitals instead.

My plan is to measure the format's font made anew from its description when it uses SmallCaps. On top of that, I unite the extents and line heights of every candidate: the font as given, the layout font in small caps, a fresh copy of that layout font, and QGuiApplication::font() when a GUI application exists. I prefer this to picking a single font because I cannot know which one Qt will end up using. The constructor therefore needs the layout font, so every caller has to pass it.

The comment in this file should say all of this. A test should check that a small-caps field is counted no shorter than any of these candidate fonts draws it. It should also check that equal fonts produced by different routes give equal counts.